The repaint account in the game probe counts as necessary only the old and new place of each runner that moved during a tick. When a result box changes its text, that repaint is counted as excess, even though the game has to redraw it. The excess figure therefore blames the game for paint it cannot avoid, and it misstates how far the game is from the least it must repaint. Each result box whose text changed in a tick should count as needed area. Only truly unneeded paint should be reported as excess.

Today RepaintLog finds the runner widgets by their "Image1(i)" object names. At each tick it compares each runner's rectangle with the one recorded in before_. For every runner that moved, it adds the old and new rectangles to needed_. account() then takes whatever was painted outside needed_ as excess. The result boxes are not tracked at all. When a race ends and the labels fill with names or times, their whole area lands in the excess column.

I will extend the log the same way it handles runners. In the constructor I look up the result labels as QLabel by the names "Label16(place)" for each of PlaceCount places and snapshot their texts. At each tick I compare the current texts with the snapshot, and for every box whose text differs I add its geometry to needed_. Then I store the new texts. Comparing text is a better rule than treating the labels as always needed, because that would hide real over-painting of unchanged boxes. It is also better than watching paint events on the labels, which would count whatever was drawn rather than what had to be drawn. restart() must reset the text snapshot along with the runner places, so that changes made outside a tick are not charged to the next one. geometry() is relative to the label's parent. That matches how runner rectangles are used only if both share the window as parent, which I should confirm. If a lookup fails, the pointer is null and results() would crash. That fails loudly, which is acceptable in a probe, but the object names need a check against the form.

A test should pin down two cases. A tick that changes one label's text adds exactly that label's rectangle to the needed area. A tick with unchanged texts adds nothing.